The wrapper that exposes the VST3 plug-in through a VST2 entry saves chunks that the plug-in's own VST2 build (Tvk3NKS.so, same unique id) cannot read, and it cannot read that build's chunks either. A host project saved with one build therefore loses its sound when opened with the other. Chunks should be interchangeable in both directions whenever the controller keeps no state of its own. Also, the wrapped plug-in always sees a fixed host name; it should learn the real host's product name, as it would under a VST3 host.

Today `getChunk` always writes a framed chunk: the four bytes of `kChunkMagic` ("W3S2"), the processor state's size as four little-endian bytes, then the processor state and the controller state. `setChunk` refuses anything shorter than 8 bytes or not starting with the magic. The VST2 build of the plug-in saves just its processor state, with no header. So every chunk that build makes is rejected here, and every chunk made here carries eight extra bytes that the VST2 build would try to parse as its own state.

The frame exists only to hold the controller state. When the controller has nothing to save, which is probably the usual case for this plug-in, the frame carries no information. So when `controller_->getState` fails or writes zero bytes, I drop the header and return the processor state alone, the same bytes the VST2 build writes. When the controller does write state, I keep the framed layout, because dropping it would lose that state. Always writing bare bytes would break controllers that keep state, and always framing keeps the incompatibility. Deciding per chunk, based on the controller's output, keeps both cases working.

On loading, a chunk that is at least 8 bytes long and starts with the magic is read as framed, with the same size check as before: the size must not exceed `byteSize - 8`. Anything else is passed whole to `component_->setState` as processor state, with no controller part. The minimum length drops to any positive size. The offset into the buffer becomes a variable, so the component and controller streams are cut from the right places in both forms. One limit to keep in mind: a bare state that happens to begin with those four bytes is read as framed. Its embedded size check still rejects many such chunks, but not all.

There are edge cases. If the component writes nothing and the controller has no state, the assembled chunk is empty. I return 0 rather than handing out a pointer to an empty buffer. Short junk such as three bytes is no longer rejected by the length test. It now goes to the component, and the existing expectation that `{1, 2, 3}` is refused probably relies on the processor's `setState` failing on it. I need to confirm that. The old bad-chunk test corrupted bytes 4–7 of a real chunk. That no longer works, because the chunk may now be bare. It needs an explicitly framed chunk with an oversized length instead. The existing behaviour stays: pending values are dropped after a successful load, and the component state is replayed into the controller.

Separately, `setUp` constructs the `HostApplication` with the fixed name "VST2 Host". I ask the VST2 host for its product string into a zeroed buffer of `kMaxProductStrLen + 1` chars. If the call succeeds and the string is non-empty, I set it as the name. Otherwise the fixed name remains. I still need to check how `getHostProductString` behaves before the host callback is available.

The tests should load the VST2 build and the wrapped plug-in side by side. They should set parameters (including the sync type) on the VST2 build, load its chunk into the wrapper and check the values. Then they should change a parameter on the wrapper, load its chunk back into the VST2 build, and check both the new and the old values. The existing round trip between two wrapper instances should still give identical renders.